The test that checks a failed body write during tossing only runs without a board character set. When a board charset such as CP437 is configured, the message body takes a different path, through the MIME text, and nothing checks that a write failure on that path behaves the same way. We want assurance that, with or without a charset, a disk-full error while writing stops the toss with exit code 6 and the usual message, leaves no half-written messages beyond the high-water marks, and keeps the inbound file untouched. That way a regression on the charset path gets caught.

Today `NewRun` builds a tosser from a temp directory, a list of areas and a batch. It sets `config.settings.verbose` but never sets a charset, so every test that uses it tosses with no board character set. The write-failure test builds a batch posted to comp.a and comp.b with 5000 lines of 40 'x' characters. It installs `FailBodyWrite`, which returns `host::kErrDiskFull` on the second write, and then checks the failure code, the message text, that each area holds only `1.msg`, and that the inbound file is byte-identical to the batch.

The gap is that with a board charset configured, the body goes through the MIME text. That is probably a separate write path, so a failure there could leave a partial message or handle the error differently, and no test covers it. I want the same assertions to hold on both paths.

The smallest step is to let `NewRun` take an optional `const gw::BoardCharset*` that defaults to nullptr and assign it to `config.settings.charset`. Existing callers keep their behaviour and don't need touching. I could write a second, near-duplicate test for the charset case. Looping the existing body over nullptr and `gw::FindBoardCharset("CP437")` keeps one source of truth for the expectations, so I prefer the loop. The first entry of the initializer list needs a `static_cast` so the list deduces a single pointer type. I'll put a comment above the test saying it also runs with a board character set.

One edge case is the global `g_writes` counter. `FailBodyWrite` pre-increments it and fails only when it reaches 2, so on the second iteration it would already be past 2 and no write would fail. I have to reset it to zero before installing the hook on each pass. Each iteration also needs its own `TempDir` and its own run, because `NewRun`'s tables live on until the next call, as the comment above it says. Creating a fresh one per pass matches that contract.

I should check that `FindBoardCharset("CP437")` really returns non-null. If it returned nothing, the second pass would quietly repeat the first, so I'll confirm the name. With the loop in place, the test pins down that on both paths the toss fails with exit code 6 and "(Err = 61) Error while writing message". It also pins down that only `1.msg` remains in a and b, and that the inbound file survives unchanged.